The program never checks online for a newer version. Nothing fills in the frame's latest-version query, so no update notice ever appears. The real program should ask the maker's update service for the latest version number. Tests should keep the choice to use a local server or to skip the query.

Right now main builds the options, sets the title and the drive enumeration hook, and leaves queryLatestVersion empty. The hooks comment now says that an empty query means no query at all, and that it is the program's job to set it. So the executable has to fill it in. The frame should not get a built-in default for this, because tests then could not stay offline or point at a local server. FrameHooks also carries an updateServices value, and the frame already uses its webPage for the About box and the default update dialog. I pass those same services into QueryLatestVersion so the query and the dialogs agree on one source.

I capture options.hooks.updateServices by value into the lambda before options is moved into CVantorForVideoApp. That way the lambda never refers to the moved-from object. One catch: the copy holds whatever updateServices is at that moment. If something fills in the services later, the query will not see it. Where the services get their values still needs a look.

The return convention matters: 0 together with latest means success. That is what the showUpdate path relies on, and a test of the frame-side check should pin it down.